The app has no About window, and the skinned dialog base describes its generic content slot only as a form body under the title bar. An About dialog needs its own control placed in order after its texts, and must open whole on every screen.

Today SkinnedDialog::addContent just calls m_content->addWidget on the widget it is given. The header describes it as a body of controls laid out elsewhere, a form, sitting under the title bar. The About dialog I am writing adds texts with addText and then a control of its own, which should appear below them. Since addWidget appends, the behaviour probably already fits. What is wrong is the documented contract, which reads as one form body rather than one more item in the sequence of adds. I would rather fix the contract than add a narrow helper just for the About dialog. So I am rewording the comment to say the control lands below the texts and boxes added before it, and renaming the parameter from body to widget.

I am also moving the declaration and the definition up beside addText and addBox, so that all the content adders sit together ahead of addButton. The behaviour of the method does not change. Existing callers that pass a form still work, but I should look over them to confirm that each one calls it in the order it expects. finishLayout still has to come after the last add. The window-fit test needs to construct AboutDialog alongside the other dialogs, so that it is checked to open whole inside each screen size and scale factor.